The action sweep test triggers every enabled command of every window reachable from the main window's menus, but it only handles windows that stand in the MDI area. The update window that Help > Update program opens is modal, so the sweep never reaches its commands: the menu item blocks in the prompter and the test sees no child window. The update window's menus and context-menu commands should be swept like any other window's, with a setup file already downloaded so the window has something to list. The test should still close everything cleanly afterwards and check that the example problem still reads.

Today a sweep state is a name, whether the example problem is open, an optional bare flag, and a list of main-menu command ids triggered in order. After reaching the state, `reach` takes `windowsNow()` as the children and asserts that some window opened. The test body then grabs a screenshot, pastes into every edit, triggers every enabled action, and finishes by closing the report editors, choosing File > Exit with Yes and then No, and checking that no top-level widget is left visible and that the example still reads.

A modal window does not fit this flow. Triggering ID_UPDATE runs the window's modal loop through the prompter. The test's prompter answers it, and by the time `trigger()` returns the window has closed. Nothing is left standing in the MDI area to sweep, and the "opened no window" assertion would fail. So the sweep has to happen inside the prompter's answer while the dialog is up. I'll add a `modal` flag to `SweepState`. For the last item of such a state I'll register `prompter.modal(...)` with a handler that casts the `ModalDialog` to a `QWidget` and sweeps it, then returns 0. The other route, faking a non-modal open of the update window just for the test, would sweep a window the user never sees that way. Running inside the prompter sweeps the real path.

Inside the handler the dialog is not actually shown, because the prompter replaces the loop. So I show it, settle, and save a screenshot named like the other states. Then I paste into its edits, which means `pasteEverywhere` needs an overload that takes a root widget; the old no-argument form keeps working on `*window`. Next I collect the dialog's non-separator, non-submenu actions as `QPointer`s, because a triggered command may delete actions. I skip any that are gone or disabled, and stop acting once the dialog is no longer visible, since a command like OK may end it. After each trigger I check `strayModals_`, so that a command opening its own modal loop outside the prompter is reported and not left hanging. When the sweep is done I hide the dialog, as the end of its loop would.

The update window needs content to be worth sweeping. It lists a setup file it finds locally, so the state gets a `prepare` hook that runs before the items. It writes a dummy file of 64 bytes named `update::kSetupFile` into `win::setupFolder()`. That takes includes for places and update_app. The function is a plain pointer defaulting to null, so existing aggregate rows stay unchanged. The new row spells out `bare` as false before `modal` and `prepare`.

The close-and-exit tail is needed by both paths. I'll lift it into `closeAndExit()` and call it from the ordinary path and from the modal branch, which returns early after it. For a modal state the "opened no window" check is skipped, since no MDI child remains. The body asserts that the modal handler ran at all and that it triggered at least one command, and records the count as a property. The check that no top-level widget stays visible also covers the dialog being hidden properly.

What the test should pin down is this: the update window actually opens from the menu, each of its enabled commands runs without harm and without an unmanaged modal loop, and afterwards the application exits cleanly and the example problem file still reads.